The PNG fuzzer's custom mutator only mends chunk CRCs after libFuzzer's generic byte mutations. It knows nothing about the file's chunk layout, so most mutations scramble the structure rather than exploring the decoder. The mutator should understand PNG chunks as well as mending their CRCs, so that fuzzing reaches deeper into PortableNG.

Today LLVMFuzzerCustomMutator calls checksums::Mutate with MendPng. As far as the name and the file comment go, that is a generic mutate followed by a pass that rewrites each chunk's CRC. That keeps the checksum check from rejecting every input, but the mutations are blind to chunk boundaries. Lengths, types and payloads get mangled at random, and the decoder mostly sees broken framing. The Vorbis fuzzer has the same problem with Ogg pages, and it moves to an Ogg-aware mutator at the same time. I'm giving PNG its own chunk-aware mutator, png_chunks::Mutate, rather than growing the shared checksums template. Each format's structure differs too much to fit a single mend callback.

The fuzzer side is just a swap of the include and the call, with the same signature and return of the new size. The top-of-file comment needs updating to match. Whether Checksums.h still has other users needs a look before deciding its fate. A test should pin down that mutated outputs stay within maxSize, that every chunk CRC is correct, and that the mutator copes with empty or truncated input.